When an archive is discarded on a full disk, the writer saves the complete entries by giving them up from the end until their directory fits. Today it gives up one entry per failed attempt, and each attempt rewrites the whole remaining directory. With many entries that is a long run of failed writes and a lot of repeated work, just to close a file. Discard should reach the largest archive that fits in few attempts, using what each failed write shows about the room left. Which entries survive, and the Zip64 handling, must not change.

Right now Discard completes the current entry, then loops. Each pass truncates the file at offset_ and calls WriteDirectory, which rebuilds every central record from entries_, appends the end records (with the Zip64 end record and locator when the count, directory size or directory offset is too large) and writes them at offset_. If the truncate or the write fails, it moves offset_ back to the last entry's header_offset, removes that entry from names_ and entries_, and tries again. On a full disk the directory for n entries may be far too large, so this can mean up to n failed writes, and each one rebuilds and resends a directory that only shrinks by one record.

The wasted information is how far the failed write got. The low-level WriteAt can now report how many bytes went out even when it fails. Those bytes show the room that exists from the directory offset onward. Every candidate archive of the first `count` entries has a known end: the entry's header_offset (or offset_ when all are kept), plus the length of the first `count` central records, plus the end records. I can drop straight to the largest count whose end is within that reach, and then try once more to confirm.

To make this cheap I split directory building out. One const function builds all central records once and records where each entry's record ends. A prefix of that string is then exactly the directory for the first `count` entries, because each record depends only on its own entry's offset and sizes, not on how many entries follow. WriteDirectory then takes the offset, count, the records string and a prefix length. It cuts the string to that length, appends the end records, writes, and truncates. On failure it returns the errno together with the bytes written. For a failed truncate after a full write, that count is the whole length. Finish passes offset_, the full count and the full size, and turns the errno into the same IoError text as before. WriteData has to read the errno out of the new failure value, and its message stays the same. The check for whether a Zip64 end is needed becomes a small helper, so the write and the size estimate use the same rule. The size estimate is 22 bytes, plus 56 and 20 for the Zip64 records.

I considered a binary search over count. It still needs a write per probe, while the reach from one failed write already gives the answer in a single step. When the truncate itself fails there is no reach, so I fall back to dropping one entry. Discard no longer edits entries_, names_ or offset_. It works with a local count instead, since the file is closed and released at the end. That is probably fine, but whether anything reads those members after Discard still needs a look.

Edge cases to watch. A write that fails at zero bytes sets reach to the directory offset, so smaller archives are dropped too until one ends within that offset, or down to count 0. Even then the empty directory is still tried once, and only then is the file truncated to 0. The jump must always drop at least one entry, so the loop ends. Crossing the Zip64 limits changes the end-record size, which is why the estimate goes through the same helper. The header comment for Discard and the declarations need updating to describe the jump.

A test should fake a file whose writes stop after a fixed number of bytes. It should check that Discard keeps exactly the most entries whose archive fits, and that it gets there in about two directory writes rather than one per entry. It should also cover a failing truncate, which falls back to one entry at a time, the no-room case ending in an empty file, and an archive large enough to need Zip64 end records.